With --touchstone there is a new --plot FILE option, which writes an SVG of each port's return loss (or another quantity) against frequency when the run ends, as --smith writes the chart. The check that refuses to let the chart overwrite one of the run's inputs, standard output or standard error does not yet cover the plot. The plot file should be refused in the same way. The run should also refuse when the plot and the chart name the same file, including when neither exists yet. Otherwise the file written second silently replaces the first, and one drawing is lost.

Today RefuseOutputOverInput handles only options.smith. If the path already exists, it takes its device and inode through PathIdentity. It then compares that identity against every input from Inputs(options), against stdout and against stderr, and throws a UsageError whose message begins "the chart '…'". The plot path goes through a temporary file that is renamed over the target, just as the chart does, so it needs exactly the same checks. I'll put the chart and the plot in a small loop over a struct holding a label and a reference to the path. Empty paths are skipped, and each message begins with "the chart" or "the plot". This is better than copying the block, and the chart's messages stay word for word the same.

The chart and the plot colliding with each other is a different case. A file that doesn't exist yet has no identity, so comparing device and inode misses the usual case of `--smith a.svg --plot ./a.svg` on a fresh run. For that I'll compare paths instead. std::filesystem::absolute makes the path absolute, and weakly_canonical then resolves the part that exists, including symlinks and "..", and appends the rest in normal form. Any filesystem error gives an empty path, so the comparison is skipped rather than failing. Hard links, or paths that only agree after resolution, are still caught by also comparing the two PathIdentity results when the chart exists. The error quotes the plot path. This needs `<filesystem>`, and the header comment has to describe the new checks.

Tests should cover the plot pointing at a Touchstone input, at stdout redirected to a file, and at stderr. They should cover the plot and chart given as the same path, and as different spellings of the same path (such as "x.svg" and "./x.svg"), when the file doesn't exist. They should cover two hard links to an existing file. They should also confirm that distinct files pass, and that the chart-only messages keep their text.